The picture benchmarks report a "their_time/ours" ratio that compares other decoders (SDL_image, FFmpeg, ilbmtoppm) with our loader. Today every ratio is taken from wall-clock time. On a machine busy with other work, wall time swings a lot, so the ratios for the in-process decoders are noisy and hard to trust or compare between runs. I want the in-process comparisons to use a measure that outside load disturbs far less, so that the ratios stay stable. The ilbmtoppm comparison runs a separate program, and it still has to be compared on elapsed time.

Right now LoopTimer records a steady_clock time point when it is built. SecondsPer returns wall seconds per iteration, or 0.0 when the state ran no iterations. OurSeconds maps a picture name to a single double, and SetRatioToOurs divides the other decoder's seconds by ours when an entry exists and ours is above zero. The comment on LoopTimer says why wall time was picked: starting a process does not count as this process's CPU time. That is correct for the ilbmtoppm benchmark. It is why the SDL_image and FFmpeg ratios are noisy, though. Those decoders run on this thread, and wall time also picks up time this thread spends descheduled while other work on the box runs.

My fix is to measure both clocks on every loop and let each comparison choose one. I'll add a small LoopSeconds struct holding wall and cpu seconds per decode. OurSeconds will store that struct. LoopTimer will record a steady_clock start and a CPU start, and SecondsPer will return both values divided by the iteration count. For CPU time I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'm picking thread CPU time over process CPU time because other threads in the process should not be charged to this loop. The benchmark loop runs on a single thread, so thread time is the right measure. One other option is to switch everything to CPU time, but that breaks ilbmtoppm, whose work happens in a child process and would hardly register. Another is to keep wall time and add repetitions, but repetitions only average out the noise and do not exclude it.

SetRatioToOurs will take a Clock argument, kCpu or kWall, and pick the matching field from both our entry and theirs. SDL_image and FFmpeg pass kCpu, and the ilbmtoppm process benchmark passes kWall. A named enum reads better at the call sites than a bare bool. The comment above SetRatioToOurs will explain the split, and the old LoopTimer comment goes away because the timer no longer favours one clock.

Edge cases: with zero iterations, SecondsPer returns a default LoopSeconds, so both fields are 0. When no entry for our loader exists, which is probably when our benchmark didn't run first or was filtered out, the function returns without setting the counter, same as before. When our chosen seconds are not above zero, no ratio is set, which avoids dividing by zero. If clock_gettime fails, the timespec is value-initialised to zero, so the reading is 0 instead of garbage. A failed call only at the start or only at the end would still skew the result, but that is unlikely on the platforms this runs on.

Other code has to change as well. Whatever fills OurSeconds, probably our own loader's benchmark, currently stores a double from SecondsPer. It needs a look so that it stores the whole LoopSeconds. Any other reader of OurSeconds or caller of SecondsPer must also be updated for the struct. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so if the benchmark is ever built on a non-POSIX platform, that needs checking.

As for testing, this is benchmark code, so a check should confirm that the SDL_image and FFmpeg ratios come from CPU seconds and the ilbmtoppm ratio from wall seconds. It should also confirm that no ratio counter appears when our entry is missing or zero, and that a zero-iteration state gives zeros on both clocks. In practice, running the suite under artificial load and checking that the CPU-based ratios hold steady while the wall ones drift is the most convincing evidence.